A number box rewrites its text in its display format whenever the focus leaves it, and what it hands on is then read back from that rewritten text. The digits the format does not show are lost. If a value of 1.26 is typed into a "###0.0" box, or a design sets 1.2125, the program goes on with 1.3 or 1.2 after a single Tab through the box. The box should still show the formatted figure but keep the value exactly as entered until the user types a new one. Separately, the message that refuses unreadable text should also state the range of values the box accepts, where that range is known.

Today NumberBox keeps no entered text of its own. value() and readable() both read text(), and setValue() sets the format_number rendering as the text. So once a focus loss has rewritten the text as format_, the rounded figure is all that is left. Any command that later reads value() gets 1.3 for a typed 1.26. A value loaded from a design with more digits than the format shows is cut down the first time the user merely passes through the box. The format was meant for display, but in practice it decides the stored value.

The cause is that the displayed text and the entered text are the same string. I want to split them. A new entered_ member holds what the user typed or what code set, and value() and readable() read from it. The rewriting on focus loss and in setEnteredText goes through a private showText(), which calls QLineEdit::setText directly under a showing_ flag, so the edit handler can tell that display change apart from typing and leave entered_ alone. I'm also shadowing setText so that a call from code counts as entered, which keeps the existing callers working without changes. Another option is to keep a separate double beside the text. But then the leading-number rule, the integer check and the refusal messages would each need their own copy of the state. One entered string that everything reads from is simpler.

setValue() now takes the value whole. It builds an entered string with design::entered_number, which I expect gives every digit of the value, and then shows that string in the format. setEnteredText leaves an empty text empty, and it shows a text as it stands when the box takes names or the text is not one number, since there is nothing to format. textOnFocus() should record the entered text rather than the shown one, so its comment has to change too. formattedText() stays what is shown. valueText() gives the full-precision entered form that messages need, because naming the rounded figure in a message would mislead.

There are some edge cases. A Tab through a box with nothing typed, and commitTyping(), must leave entered_ as it was; only the display is rewritten. Typing an empty text should still show the format's zero, "0.0", and read as 0. Typing 0.05 into a box that shows tenths should show 0.1 but hold 0.05. Callers that connect to textChanged and take its argument would now receive the shown text. The chart-method window's N and safety-factor handlers have to read enteredText() instead, and other listeners probably need the same look.

For the refusals I'm adding setRangeWords, which takes a callback and not a fixed string, so the words follow the current design's domain when the refusal is made. In the chart window it is wired to field_domains::describe. NotANumberMessage gains an optional range argument. The sentence then ends "（range）。" in place of "。", and that applies to all three kinds: too large, too near zero, and unreadable.

The tests should pin down several things. A typed 1.26 shows "1.3" but has value 1.26 and enteredText "1.26". Values set by setValue and setEnteredText survive repeated Tabs and commits, and valueText gives the full digits. The typed cases should cover rounding up, values below the least shown figure, an exact value, and an empty text. Finally, the full refusal message with a range should be checked, including the too-large variant's ending.